The audio trace state stores its pen widths and scale captions in fields named label181, label182, label114, label57 and label58. Those names say nothing about what the fields mean. The two widths are kept as strings even though every use compares or sets them as small numbers, so code like `label181 == "1"` is easy to misread and easy to get wrong. I want these fields named for what they hold, with the widths kept as real numbers. Plotting behaviour, and what the width and caption labels show, must not change.

In AudioState, label181 and label182 hold the widths shown beside "Th&in" and "Thic&k". They default to "1" and "3", and an empty string means no width is shown. AudioPlot writes std::to_string(w) into one of them and clears the other. RoughTrace, SmoothXheTrace, DrawAudio and ResetForSelection set or test them against "1" and "2". PlotHandler's ThinWidthClicked returns early when label181 is empty. label114, label57 and label58 are the full-scale, half-scale and zero captions that StellenDeLabelsRight fills in and ShowAudioCaptions displays.

The numeric names give no meaning, and keeping widths as text invites mistakes. Every decision about them is a numeric one, and the string form gets in the way. I'll rename the widths to thin_width and thick_width as ints, with 0 standing for the old empty string. That works because a real pen width is never 0: AudioPlot only ever yields 1, 2 or 3. The defaults stay 1 and 3. In AudioPlot, the clear becomes an assignment of 0 and the to_string call becomes a plain assignment of w. ThinWidthClicked's early return tests for 0.

The captions are a different case, and I'll only rename them, to full_scale_caption, half_scale_caption and zero_caption. They can't become numbers. StellenDeLabelsRight stores "100%" and "50%" when the main log button is on and the full-scale caption is "750", "562.5" from its table, and an empty string when the xHE scale v is not positive. SmoothXheTrace parses the full-scale caption with atof to get MaxPlott. SmoothTrace checks for "100%" and "1500". RoughTrace clamps on "1500" and "750". A numeric field would lose the percent and empty forms, or it would need a second flag, and that would grow the change without any gain. Keeping them as strings leaves all of those comparisons working exactly as they do now.

Other code has to follow. ShowAudioCaptions and OtherPlotHandler::Apply use the new caption names. TraceOptions::ShowWidths currently passes the strings through DisplayText. It has to turn the ints into text itself, showing nothing for 0 and QString::number otherwise, so the labels look the same as before. I should check that DisplayText did nothing more than that for these values. OtherPlotHandler::MakeRequest copies the thin width into in.audio_width, and PlotSoDiRaLog copies it back into a fresh AudioState before calling AudioPlot. So OtherLogRequest::audio_width probably has to become an int too, and I'll look at whatever else reads that field. PlotHandler::ShapeChosen also compares against 1 and sets 2.

Edge cases come from the old string states. "", "1" and "2" map to 0, 1 and 2, and "3" for thick stays 3. Anything that parsed or wrote these strings elsewhere, such as saved settings, still needs a search to make sure nothing depends on the text form. The PenWidths test lists an empty thin label when thick is chosen without the always-thin setting, though it only checks the returned width. In the new form that is 0, so thin_width becoming 0 in those cases is the same behaviour as before.

The tests should pin the renamed behaviour exactly. PenWidths should check each combination of always_thin, thick and rough for the returned width and the thin_width value, with 0 where the label was blank. The caption tests should keep their current values: "1500" for the rough full scale, "750" for the one-frame-short smooth case, and "500" and "250" for the xHE-AAC scale. That shows the rename left the scaling untouched.